When a planned sequence fails because a finish time would pass 32767, the rejection points at no box, so the focus goes nowhere. A different order could avoid that overflow. The focus should land on the sequence box (in J2, the failing machine's box). Problems that no order can fix, such as a negative time or a sum of times that doesn't fit, should still point at nothing.

Today the planners build the rejection from the motive alone. This happens in planificarFlujo when ComprobarFinales fails, in PlanificarUnaMaquina when Medir fails, and in PlanificarJ2 for each machine. The rejection then has no Dato, and EvaluarSecuencia's comment promises exactly that: an overflowing finish is treated as a data problem with no box to focus. That is wrong, because the user can fix it by reordering, as the F2 test shows. There the rule's order fits but the written one ends at 48000. So I attach Dato::Secuencia to those rejections, with box 1, or machine m in J2, since J2 has one sequence box per machine.

I leave the negative-time and sum checks as they are, pointing at no box, because reordering cannot help them. I also rewrite the comment on EvaluarSecuencia and the header note so the two categories are described consistently. Tests should pin down the F2 overflow as Dato::Secuencia with number 1, and the negative time as Dato::Ninguno. A J2 overflow on machine 2 should probably also be checked for number 2.